The `track` command prints points and a total on standard error, and the total only says how many track files and positions there were. When a file yields no points, nothing says which file it was, what format it was read as, or why it gave nothing. Before the totals, the command should print one line per file giving its path, detected format, position count and, where it applies, the reason it gave no positions. That way users can find out why a logger's file contributes nothing.

Today the command's test expects only "2 track files, 4 positions" on stderr. After writing the points, RunTrackCommand prints just counts.gpsFileCount and counts.positionCount. The folder loader is gaining a per-file list, counts.files, made of TrackFileReport entries, and a DescribeTrackFile helper that turns one entry into text like "GPX, 3 positions" or "CSV, 0 positions; <reason>". The simplest move is to loop over counts.files and print "path: description" for each file before the totals line. I'll reuse the shared description rather than format anything in the CLI, so the trace log and the command stay consistent. The help text also has to stop saying "GPX and CSV" only, since the loader now reads NMEA, KML, KMZ, TCX, FIT, GeoJSON, location history and IGC as well.

The tests should pin down the exact stderr. For the existing GPX+CSV case, each file gets its line in order, and "1 position" is singular. A second test covers an NMEA log with one fix, whose W longitude comes out as -8.25 with altitude 412.5. It also covers a CSV that neither the fixed No,Date,Time,Latitude,Longitude layout nor a header lookup can read. That CSV's line must carry the full "no positions: …" reason. The totals line still says "1 positions" unpluralised, because that line's format stays as it is.